The answer band builds its 39 tabs from a global, static answer key, and it keeps its own copies of per-item form facts. These are the "答え" label index rule, the list of narrow answer boxes, the lookup from item to frame, and the tabs-per-row count. So the band cannot be built from a key that is passed in, and these facts are split between two places. Reading input one item and one box at a time also spreads marking logic into the window's controls. I want the band built from a key it is given. It should take every per-item fact from that key and hand over the student's whole input at once. The form must look and behave exactly as it does now.

Today the AnswerBand constructor loops over the static AnswerKey::items(). For each item it works out several things locally. The Label3 index comes from answerLabelIndex, which returns item − 1 up to item 15 and item − 2 after, leaving the gaps at 26 and 29 to 32. Whether Text(n) is narrow comes from a std::find over NarrowAnswerBoxItems. The frame comes from a std::find_if over Frames matched on FramePlacement::item, and the check-box array name comes from ExamItem::group. The row width is a file-local TabsPerRow of 13. Reading input goes through answerText(item) and boxValue(item, box), which assert on bad arguments and return an empty string or 0 when the arguments are bad.

The key is becoming a value that is made once and handed around, so the band should take a const AnswerKey& and iterate key.items(). Once it does, the per-item form facts belong in the key's table, not in rules inside the band. ExamItem gains narrowBox, answerLabel and frame, and the band just reads them. I prefer this to keeping answerLabelIndex and the lookups. Those rules only hold for this one paper, and a key handed in could disagree with them without any warning. The 13 tabs per row moves to Paper::AnswerTabsPerRow beside the other paper facts.

The check-box array name is not stored any more. The band builds it as chkMavo%1 from item.number. I need to confirm that every ticked item's old group string really was chkMavo followed by its own number, so the object names stay the same. The frame is found with Frames.at(frame − 1) rather than by search. So each ticked item's frame number, 1 to 6, must point at the entry whose name and placement match what find_if used to pick. An item left at the default frame of 0 would make at() throw where an assert used to catch it, which is acceptable for a table error. I use boxLefts.at as well, so a boxCount larger than the frame's box positions fails loudly. answerLabel defaults to −1 and is only read for typed items.

In place of the two per-item readers, answerSheet() walks m_answers and m_boxes and fills one AnswerSheet from the marking header. It records every typed text and every box's checked state by item and box number, counting from 1. That removes the bad-argument paths completely, since only items and boxes that exist are visited. The callers of answerText and boxValue, probably the exam window's controls or session, have to switch to marking a whole sheet. The header comment, the includes (a forward declaration of AnswerKey, plus marking.h for AnswerSheet) and ExamWindow, which now passes the key through, all change with the band. The circle-mark loader's loop over maru.ico can go to a shared helper that takes a path and a size. I still need to check that the helper keeps the rule of taking the last 32 × 32 image, since that one is the 256-colour image. The band then drops its QImageReader and algorithm includes.

Tests should build the band from AnswerKey::paper() and pin the object names down. Label3 indices must still skip 26 and 29 to 32. The Text(n) boxes for the narrow items must have the narrow width. Each ticked item must have its chkMavoN group inside the right Frame with the same geometry, and there must be 13 tabs to a row. They should also check that answerSheet() reflects typed text and ticks exactly. That means an untouched band yields empty answers and no ticks for every item, and ticking box 3 of item 16 shows up as ticked for item 16, box 3 only.